The secure PDF converter source, and the files around it, no longer match what the project's formatter produces. Lines are wrapped well short of the configured column limit, continuations are indented by hand, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when formatted. Nothing about how they behave should change, so that later reviews only show real edits.

Right now the converter code wraps several statements narrower than it has to. The call that asks the converter for its version with `--version` and a 30-second timeout, the `encrypted` expression in `CPdfConverter::Encrypt`, the one-line return in `IsReadablePdf`, and the `snprintf` that reports a killed program all break earlier than the formatter would. Each continuation is aligned by hand. The neighbouring sources have the same drift: the `PdfPrograms::FromSettings` declaration and its call in `Programs()`, `DocumentFailure`'s declaration, the SAX callbacks `OnStartElement` and `OnEndElement`, and several long test literals. The likely cause is that this code was written or edited by hand and never run through the formatter with the current settings.

I am going to run the project's formatter over these files and keep what it gives me, not hand-tune each wrap. Tidying by eye would only drift again the next time someone formats the files. Accepting the tool's output makes it the single authority. That means taking some shapes I might not pick myself: the `snprintf` call with its arguments pushed onto a fresh line, the `if (!written)` body on its own line, and `<< mail.FinishedJobs()` joined onto the closing `}))`. The same goes for include sorting in the test file. `gtest/gtest.h` joins the angle-bracket group next to the system headers, and `platform/NetworkNamespace.h` moves up into alphabetical order among the quoted project headers. That is safe only if none of those headers depends on being included before another, which I should confirm by building.

The edge cases here are about meaning, not layout. In `Encrypt`, the `&&` must still short-circuit, so the `FileExists` check only runs after `RunToolWithJob` succeeds. The `== 0` must still bind to `FileExists` and not to the whole conjunction. The `snprintf` still has to pass `program.c_str()` and the job timeout in seconds as `long long`, in that order, to match `%s` and `%lld`. The `if`/`else if` chain in `ConvertDocuments` has to keep the same pairing now that the first branch spans lines. Comments stay as they are.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the project builds cleanly, the existing converter, mail and reader tests still pass, and running the formatter again over these files changes nothing. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.